The command-line tool can't produce an inspection report. Today a user can parse, plot or export measurement files but has no way to turn them into a finished thickness report. I want a `report` command. It should take one or more files, or a whole section (metr, a or b) of a project in a gauge-layout folder. It should also take the report's title, object, inspector, organisation, nominal and minimum thickness, table mode, paper size and language. This lets reports be scripted instead of built by hand.

The parsed arguments have a single `file` field for parse, plot and firmware flash, and `lang` is documented as a plot-only option. The command list and the operand list in the parser don't know "report". A report can combine several files, so one native path isn't enough. I'm adding a separate `files` list that keeps each operand's raw bytes, because other commands keep `file` as a single path. For the report's descriptive fields I'm embedding `report::ReportOptions` straight into `CliArguments`. The parser can then fill it in place, and the command code gets the same struct the report builder uses. That avoids a second set of loose strings and doubles. The language still comes from `lang`, which plot and report now share. `project` and `section` cover the case of reporting a whole section from a folder, so the session also has to set up folder state for "report" as it does for storage.

Nominal and minimum go through `Tolerance::parseLimit`, so "9.5" and "9,5" both work and a bad value fails with a message that names the option. The table and paper choices are limited to the listed words. Tests should pin down several things: multiple operands arrive in order in `files`, both decimal separators are accepted, and a bad millimetre value is rejected. They should also check that unknown table or paper words are refused and that `--lang` reaches the report.

The file helpers that guess a file's kind, read a whole file and interpret "/" as the root project move out of the session, because report code needs them too.